The Cascadio save tests still promise that games saved by earlier versions open and save back byte for byte, checked against the fresh, played and bottom fixtures. That promise is no longer part of what saving guarantees. The suite and its header should describe only what still holds: a load replaces and shows the game at once, and unusable text leaves the window untouched.

Today the file's header says that older saves open to the same screen. GamesSavedBeforeOpenAndSaveByteForByte backs this up. It loads each of "fresh.wdg", "played.wdg" and "bottom.wdg" through LoadFromText, expects an empty GetSaveRefusal, and requires SaveToText to give back the identical text. It then ticks once and expects the bottom-row critter to end the game. Once exact round-tripping of earlier-version saves stops being guaranteed, that test pins behaviour we no longer want to hold ourselves to. I would rather delete it than loosen it into a weaker comparison, because any half-promise would still suggest a compatibility the code no longer keeps.

The header comment goes with it. It should say that a load replaces the running game at once and shows it, and that bad text leaves the window as it was. TextsThatCannotBeAGameLeaveTheWindowAsItWas stays as it is. The fixture files and the FixtureText helper may now be unused, and that still needs a look. The game-over-after-one-tick check on a critter in the bottom row loses its only coverage here, so it probably belongs in a game-rule test elsewhere.